The random-number tests are split into many small cases, and the edge-case checks and the checks for ranges wider than one 16-bit word sit in two separate tests. These should become one test named for both, with every existing assertion kept, so the suite has fewer, fuller cases.

Today `EdgeCases` seeds with 99 and checks that `RandomN(1)` returns 0 and what happens to `gRandomTable.index`. It then reseeds with 5, calls `NextRandom` 250 times and expects the index back at 0. A separate test then seeds with 2024 and draws a range of 200000. It checks that the draw ends, stays inside the range and reaches past 65535, which one word alone never does. This looks like the same kind of folding being done in other test files. I will rename the first test to `EdgeCasesAndRangesAboveOneWord`, drop the boundary between the two tests, and keep the explanatory comment inline.

The merge is safe for state because the wide-range part starts with its own `InitRandom(2024)`. Nothing left over from the seed-5 loop carries into it. The one thing I need to check is local names. The first part declares `before`, and the second declares `n` and `above`. I need to confirm the first part never declares `n` or `above`, otherwise the merged body will not compile. The combined test must still pin down all the earlier expectations unchanged: the edge results, the index wrap after 250 steps, and that wide ranges terminate, stay below the bound and reach the upper part.